Several test files and some GUI sources no longer match the project's clang-format style. There are lines past the column limit, calls wrapped by hand where they would fit on one line, and a stray blank line inside an include block. Running the formatter on these files rewrites them. That makes format checks noisy and buries real edits under whitespace changes. The goal is for these files to come out of the formatter unchanged, with no change to what any test asserts or how any code behaves.

This file holds the syntax-styler, message-place and editor tests. Some statements run past the column limit. Examples are the `ParseMessagePlace` assertion with its long Cyrillic message and the `markersAtLine(1) & (1 << TZentorEditor::ErrorMarker)` comparison. Others were wrapped by hand in a way the formatter would not choose. The `CompletionsFor(S("алг"))` expectation is split over two lines, but the formatter would keep it on one. The `styleAt` lambda breaks its `SendScintilla` arguments under the open parenthesis where the formatter prefers a break after it. The expected `QStringList` for `places[0][3]` is aligned under the brace rather than placed on a new line after the first argument.

The cause is drift. These lines were probably typed or edited without running the formatter. The other files in this set show the same kind of drift: long `EXPECT_EQ` lines in the program-form tests, the ini-file and startup tests, and the `TZentorEditor` constructor whose initializer list runs long. The `TZentorEditor` source file also has an extra empty line between the lexer include and the Qt includes.

I want to run clang-format with the project's existing configuration over these files and take its output as it comes. The alternative would be to hand-tune each spot or add `// clang-format off` guards around the test tables. That would keep the layouts some people find more readable, but the tree would never come back clean, and the next person to format would undo it. Letting the tool decide means the layout of the `places[0][3]` list or the `CompletionsFor` line is whatever the formatter wants, even where a hand layout groups items differently. I accept that.

The change must only move whitespace. Every token in every assertion stays the same: the same `S(...)` literals, the same expected codes, lines and columns, and the same marker masks. The lines carry many Cyrillic string literals. The formatter measures their width differently from a byte count, which is probably why some lines that look long stay joined and others break. I should not second-guess its choices. I also need to make sure no string literal gets split or re-joined, because that would change the text being compared. Stream-insertion messages such as `<< a->shortcut().toString().toStdString()` only move to a continuation line and keep their meaning.

Other files get the same treatment in this pass: the GUI program-form test, the editor source, the ini/configuration tests and the startup tests. Some of those files also carry real edits, such as new includes for the help form, `QCheckBox`, `QSpinBox`, `QTextBrowser` and `QRegularExpression`, and a longer `WriteIni` list in the startup test. Those edits are separate from the formatting, and I should not let the formatting pass touch their logic. The includes have to stay sorted where the formatter sorts them.

No new test is needed, since nothing changes behavior. The existing tests in this file should pass exactly as before. That covers the message-place parsing, the grouping of messages by section and header, lexer styling, error markers and annotations, and completions and call tips. The thing to confirm is that a dry-run clang-format check over these files reports no remaining differences. The full test build should still compile and pass afterward.